When a display file is read, the plotted flag for an Ln position that the log does not use is thrown away and stored as off. Saving the file again then loses that choice. Reading and saving should keep every flag the file holds. An unused Ln stays hidden, but its flag should come back when the position is used again.

In GetData, for eLn1 through eLn10 I set Plottable from intLnNumberA. I then store the plotted flag only if the position is plottable, ANDed with the tag. So any unused Ln loses its stored flag. The next SetTagData writes it as off, and a round trip quietly changes the file. Plottable already decides what is shown, so ANDing it into the stored flag is redundant for display. It only destroys data. I keep the setPlottable call for Ln keys and call setStoredPlotted with the raw tag value for every key, Ln or not. That also removes the duplicated branch. IsPlotted should still report false for unplottable positions, and a test needs to confirm it.

Tests should check the following. StoredPlotted on an unused Ln holds the file's value. IsPlotted on it stays false. SetTagData writes the hidden flags back. The round-trip test should expect StoredPlotted equal to the source, not source AND used. On the writer side, an Ln position in use but with no values is probably skipped right now. It should still be written with its number so Plottable survives reopening.